Tag rules can only match names and region starts byte for byte. A rule like "end if" fails when the source has "end  if" or "end<tab>if", so a tag or region is silently missed. When a rule set turns on blank-runs, any run of spaces inside a name or start (after its first byte) should match one or more spaces and tabs, with the same results from the fast matcher and the reference scan. Also, definition regions now take a comment byte. Under ignore-case, a comment byte that is a letter must still be compared exactly as written.

Today `patterns_in_order` turns each spelling into a `RulePattern` with its exact text. `add_groups` stable-sorts them by that text and groups each run that starts with the same shortest text. Patterns longer than `kWindowedPattern` get a window and a `z_array` of their text. `keeping_of` sets `held_back` only when the trie needs reordering. This all assumes that the bytes the automaton finds are the pattern's whole text, at a fixed length.

Blank runs break that. A pattern such as "end if" can match a stretch of text of any length, with tabs where the pattern has spaces. No finite set of literal variants covers it, so expanding patterns into the trie is out. Instead, the automaton should find only the part before the first blank that matches a run. The filter then checks the rest against the text, accepting a tab where the pattern has a space and consuming as many blanks as follow. I mark each pattern with `blank_runs` only when the rules ask for it and its text actually has such a run. The helpers for that live in a shared header, so the filter and this builder agree on where a run begins.

Because the automaton now reports the found part, grouping has to sort and compare on that part, not the full text. Otherwise "end if" and "endif" could land in the wrong groups, or a blank-run pattern could be grouped under a prefix the automaton never reports. The new member test uses `starts_with` on the found part. Two patterns whose found parts are equal fall into one group, and the filter sorts them out by what follows. Windowing stays fixed-length: `z_array` and window matching compare the pattern against a fixed span of text. So a blank-run pattern is never windowed, however long it is.

A run of blanks may run past the bytes at hand, so the filter cannot always decide within its usual reach. When any pattern has blank runs, I set `held_back` so the line is kept. The reach itself stays `longest + 2`, built from the longest literal text. The first byte of a pattern is never the start of a run, so the found part is never empty. Word end now has to be checked after the real matched length, not after `text.size()`. That is why the filter's `take_name_at` and region start need the matched length passed in.

Separately, definition regions gain a `comment` option. The filter compares escape and not-after bytes as written, and a comment byte is compared the same way. So `text_case_of` must return `fold_compared` when `has_comment` is set and the comment byte is an ASCII letter. Otherwise a folded text would hide an uppercase comment byte.

Other parts change along with this. These are the option parsing for blank-runs and comment, the filter's handling of space against tab in `take_hint`, and the reference scan's `start_length`. Tests should cover several things. "end if" should match "end   if" and "end\tif", and should not match "endif". Word-end should be checked after a long run. A run should split across input chunks. Ignore-case should work with a run. A pattern longer than `kWindowedPattern` should contain a run. Two patterns should share a found part, such as "end if" and "end for". A letter comment byte under ignore-case should behave correctly. Each case should agree with the reference scan.